The mail cache loses or corrupts data when a write is cut short. A folder's sync state (uid_next, oldest_uid, total, mod-sequence) is saved apart from the message rows it describes, so a crash can leave the two disagreeing. Clearing a folder or deleting an account runs several deletes that can half-apply and leave stray bodies behind. Saving the folder list also wipes a folder's mail whenever one server answer leaves that folder out. Each of these writes should land whole or not at all, and a folder's mail should stay until its removal is confirmed.

Today upsertMessages writes the message rows in one batch. saveMailboxState then writes the folder's row with its own execute, and saveHighestModSeq moves the mod-sequence with another. If the process dies between them, the cache can hold messages past a uid_next that was never recorded, or a mod-sequence that claims a sync finished when its rows never landed. clearMailbox and deleteAccount run two or three separate DELETEs. A crash after the messages go but before the bodies leaves bodies keyed by UIDs that will later name other messages. saveMailboxes also deletes the messages and bodies of any folder missing from the list. A busy server that skips one folder in a single LIST answer therefore costs the user that folder's cached mail.

For the state, I want upsertMessages to take an optional folder state and append its statements to the same batch. Then rows and state commit together. I'll build those statements in one private helper, _folderStateStatements, that both paths share. It returns the mailboxes upsert and, only when setsModSeq is true, the highest_modseq update, because a page of older mail must not move the mod-sequence on. That gives one state type with a flag instead of keeping saveHighestModSeq as a separate call. saveMailboxState stays for existing callers and just wraps a FolderSyncState into the new saveFolderState, which runs the same statements as one batch. An edge case: when the message list is empty but a state is given, nothing was written before, but now the state still has to be saved. So that early return calls saveFolderState.

clearMailbox and deleteAccount become single batches of the same DELETEs. The existing delete triggers keep the counts right either way; the batch only adds atomicity.

For saveMailboxes, I drop the two DELETEs keyed on the "gone" subquery and keep only the removal of folder rows. Deciding that a folder's mail is really gone becomes the sync's job. The sync needs some way to find folders that still hold mail but have no row, so I add unlistedFolders. It reads message_counts, which has a row per folder and category, so it avoids a walk over messages. The sync will probably also want uidRange, the MIN and MAX uid under the current uid_validity, and holdsOtherUidSpace, whether any rows sit under another non-zero uid_validity. Those let it reason about a folder's cached extent and stale UID spaces without loading rows. The header needs the new structs and declarations, and the sync code needs a look to pass state through upsertMessages instead of following up with saveMailboxState and saveHighestModSeq.

Tests should pin down that each of these writes rolls back whole. The existing failing-write test can grow cases for upsert with state, saveFolderState, clearMailbox and deleteAccount. Triggers refuse the mailboxes update (oldest_uid 666), the mod-sequence update and any body delete, and the snapshot should compare uid_next, oldest_uid, highest_modseq and the body count before and after. The saveMailboxes test gets renamed and inverted: a dropped folder loses its row but keeps its messages.